The guard that keeps a page's button press from running again while an earlier press is still going on uses the same "at work" wording as the database connection's own busy state. Someone reading page code can mix the two up. The guard and the members that hold it should read as a plain "held" state, with no change in behaviour.

ActionGuard keeps one flag, atWork_. A Hold takes the guard only when that flag is false, sets it, and clears it in its destructor. Entered() reports whether the Hold actually took the guard. Form1 calls its guard testAtWork_ and Form4 calls its guard runAtWork_. Form4 reads its guard's AtWork() for Running(). The connection also speaks of being at work, through ConnectionWork and Work().AtWork(). So "at work" means two things: a server call in progress and a button action in progress. I am renaming the guard's side to "held": the flag becomes held_ and the accessor becomes Held(), with a short comment. I am not folding the two concepts together. The logic of Hold stays exactly as it is.

Every user of the guard has to follow the rename. Form4's member becomes run_, and Running() reads its Held(). Form1's member becomes connectionTest_. The comments move from "at work" to "still going on" and "held". Other callers of AtWork() on a guard probably exist and still need a search. Because the behaviour is unchanged, the existing tests should be enough. A test could pin down that a nested Hold on a held guard does not enter and that Held() goes back to false afterwards.